Opening the program's database mixes two storages, a local SQLite file and a database server, through scattered checks of which one the connection string names. Start-up, reopening after a restore and closing each decide separately whether to offer preparing an empty server database, whether to add the missing date indexes, how to word an opening failure and which idle connections to close. The behaviour should stay exactly as it is for users on both storages, but each storage's rules should live in one place, so the start-up path no longer asks which storage it has and the rules can be tested on both.

Today `Tfrm_DM::DataModuleCreate` works out `server` with `db::isServerConnStr` and `file` with `db::fileOfConnStr`, then branches on them in four places. A schema that fails `db::verifySchema` is offered for preparing only when it is a server and `db::serverDatabaseObjects` finds nothing in it. `ensureDateIndexes` runs only for a file. An opening failure on a server always goes to `ShowError`. On a file it goes there only for `db::kLibraryMismatch`, or for a damaged code when `looksLikeSqliteFile` finds the SQLite header; anything else gets the "check the configuration" box. `openConnection` repeats the file-only index step, and `closeConnection` reaches into `ServerReader::closeIdle` directly.

The need is that every such decision is a property of the storage, yet it is written as an `if (server)` at each caller. The backup window and the low-level open code in `Db.cpp` carry the same split. The SQLite-only setup there, meaning the `Now()` function, the busy handler, folding LIKE and foreign keys, is leaving that file. So I give each storage an object picked once by `db::Engine::forConnStr`. It opens the shared connection, verifies the schema, says whether it can prepare, prepares, adds missing indexes, reports its connection string and says whether it explains an opening failure itself. `reportedConnStr` in `Db.cpp` already becomes a delegation to `Engine::of`. Keeping free functions with a storage flag was the obvious alternative, but it would leave the same branches at every caller.

In this file, `offerToPrepare` takes the engine and asks `canPrepare` instead of checking for server objects. The `!server ||` guard goes away, so the file engine must answer false for `canPrepare`, because a file's tables are made with the program. That keeps the rethrow for a file whose schema is wrong. The question text still names the server, which holds only while only the server engine can prepare. `ensureDateIndexes`, its index table and `looksLikeSqliteFile` move behind the file engine's `addMissingIndexes` and `explainsOpeningFailure`. The server engine's `addMissingIndexes` has to do nothing, because a server gets its indexes when prepared and keeps them on a restore. Its `explainsOpeningFailure` has to answer true every time, so an unreachable or refusing server still says why.

Some edge cases must survive the move. The wait cursor must appear only when a `QApplication` exists, and only once when several indexes are missing. The `present.finish()` before creating indexes must stay, so no schema read is open while the schema changes. A read-only file that refuses the indexes must still open. The damaged-file test must still need both a damaged code and the SQLite header, so a foreign file gets the configuration box, not a corruption message. On failure the shared connection is closed through the static `db::Engine::close`, since the engine may not have a live connection to ask.

`closeConnection` keeps its order. It closes the record sets on the shared connection, then the connection, then the idle connections through `db::Engine::closeIdleConnections`, which should cover what `ServerReader::closeIdle` did. `openConnection` picks the engine from `sConnStr` and hands the opened connection straight to `addMissingIndexes`. Because `sConnStr` comes from `reportedConnStr`, `forConnStr` must recognise the reported form for both storages. I still need to check the other callers of `db::open`, `db::closeAndRemove` and `db::prepareServer`, and the backup window's restore path.

Tests should pin down that both storages behave as before. A file lacking the date indexes gets them on open and on reopen. A read-only file still opens. An empty server is offered preparing and a non-empty one is not. A file with a wrong schema is never offered. Opening failures pick the right box: a server's error, a damaged SQLite file's error, and the configuration box for a foreign file. The restore tests now run through the engine on both storages in tests/core/core_restore.cpp, while the window test keeps only its boxes, progress and connection handling.